The package benchmark source does not follow the project's formatting rules, and neither do several test and benchmark files. Its includes are out of order: the package headers sit before the base headers. Its table of sample words is packed several to a line in hand-aligned columns. A formatter run over the tree would rewrite these files. The wanted outcome is for the file to already match the configured style, so formatter checks pass and later real changes produce clean, readable diffs.

The file includes `package/packagewriter.h` and `package/zippackage.h` ahead of `base/paths.h` and `base/streams.h`. The formatter probably sorts each include block alphabetically, so the base headers belong first. In `pageText`, the static `words` array puts about five string literals on each line, padded into columns by hand. The formatter will not keep that layout. It probably wants a braced list that spills across lines to put one element per line, aligned after the opening brace. The other files getting the same treatment show that pattern: word tables, test case tables, includes, and single-statement if/else lines all become what the formatter emits.

I am making no behaviour change. I am only moving the includes and reflowing the array to one literal per line. I keep every literal's bytes and the order of the twenty entries exactly as they are. The `pick` distribution draws from a `std::mt19937` engine, so the word order decides the generated text, and keeping it fixed keeps benchmark output comparable between runs. The GBK escape sequences and the quoted `HREF` entry stay as written. The `"\r\n"` and `" move "` entries, whose whitespace matters, also stay as written. I could keep the hand layout with formatter-off markers, but that leaves an exception in the tree for no real gain.

No new test is needed. The check is that the file builds, that running the formatter over it changes nothing, and that the benchmark's generated page is byte-for-byte the same as before.